The membership test that checks one pass over many boxes against each box alone builds its boxes at random, so they nearly always overlap. Real searches, such as histogram regions and tree leaves, report disjoint boxes, and the membership code is gaining a quicker pass for exactly that layout. Today no test exercises it. The test should also build disjoint box sets in the shape searches produce, for both one and two intervals, with closed last intervals, empty intervals and missing boxes. The new pass must be shown to agree with the per-box answers, including on rows that fall in no box.

The test runs 200 trials. Each trial draws up to 300 rows of grid values, some of them NaN. It then makes up to eight boxes, drawing every bound independently. Odd trials give each box a second interval. The boxes almost always overlap, and that suits the general scan. The new pass in the membership code, though, is meant for boxes that hold a row at most once. It only applies when the first-level segments and their second intervals do not overlap, and when the counts stay under its limits. Random boxes would almost never reach it, so that pass could be wrong and the test would still pass.

I want to keep the random case and add a disjoint case to the same test, not write a separate one. That way the same check, the any-box index against the per-box indices, covers both. I will double the trials to 400 and split them by trial % 4. The first two residues keep the old generator. The other two build disjoint boxes. Since two still depends on trial % 2, each generator gets both one- and two-interval boxes.

The disjoint boxes follow what searches produce. The first intervals come from sorted cuts: -inf, 1.0, 2.5, a random grid point from 2.5 up, and 7.0. Only the last one may be closed. When that grid point is 2.5, the interval is empty, which the plan should treat as holding nothing. With one interval, each segment keeps its box with probability two in three, so some rows belong to no box. With two intervals, each segment gets second intervals cut from three sorted grid values ending at inf. Any of them may be dropped, which leaves gaps, and repeated grid values give empty ones. One of them, the last with a finite upper bound, may be closed. A closed upper bound that meets the next interval's lower bound makes the two overlap at that point. That probably sends the plan into its overlap fallback, which is also worth covering.

The test has to pin down that the disjoint pass gives each row either exactly its one box or none. It also has to match the per-box evaluation for NaN rows, closed upper bounds and empty intervals. The rest of the test body, where the expected indices are computed, stays as it is.